When the smoothing library cannot be found, smoothing fails with too little explanation. If RERERAZOVU is unset, smoothing just returns nothing and gives no warning at all. If it names a folder that lacks the library, the warning only says "flAdjustToolPath.dll" does not exist, without saying which file was looked for. The warning should always appear and say where the library was expected, or that RERERAZOVU is not set. That way users can fix their setup instead of guessing.

Right now Smooth06R builds the path with AdjustToolPathFile and checks it with is_regular_file. When RERERAZOVU is unset, the path is empty and Smooth06R returns 0 silently. When the path is set but the file is missing, it shows only message 29541. CMainFrame::OnSmoothing repeats the same check, but only for the non-empty case. The cause of the confusion is the empty-path branch: no folder was searched at all, and nothing tells the user so. I'll gather the check into one function, AdjustToolPathPresent(prompt). It returns true when the file is there. Otherwise it shows 29541 with a second paragraph: 29410 naming the full path looked for, or 29411 naming the file name and explaining that RERERAZOVU is not set. The prompt may be null, in which case it just returns false. Keeping a single function stops the callers' messages from drifting apart again.

Smooth06R keeps its single warning per smoothing run, now issued through the new function. OnSmoothing should still refuse to open the dialog only when a folder is named but the library is missing. With RERERAZOVU unset, the dialog opens and the explanation comes at execute time. ApplySmoothing checks too, so a missing library is reported as missing, not as a failed smoothing. The header needs a forward declaration of platform::UserPrompt. The tests should pin the exact two-paragraph texts, with the .so path for the missing case and the unset-variable note for the unnamed case, plus the Warning icon.